When a sync run is started from a desktop session, the soft limit on open files is usually 1,024, even though the hard limit is far higher. The run then splits its work into groups of only a few dozen files and flushes the volume after each group, which makes large runs slow. The run should use the room the hard limit allows. Programs started later from the same process should still get the session's original limit.

Right now groupSteps() reads the soft RLIMIT_NOFILE, caps it at 1 << 16, divides by 6, subtracts 100 and clamps the result between 16 and 2048. With a soft limit of 1,024 that comes out to only 70 steps per group, so every few dozen files there is a flush of the volume. The hard limit is usually much higher, and a process is allowed to raise its own soft limit up to it.

I want to raise the soft limit only for the duration of a run, not once at startup. Raising it for the whole process would be passed on to programs we start later, and select() breaks above FD_SETSIZE. As far as I know nothing of ours calls select(), but I'd rather keep the raise short-lived. So I'll add a guard object in run(), created before groupSteps() is called. It raises rlim_cur to the smaller of rlim_max and 1 << 16. It skips the raise if getrlimit fails, if the soft limit is already at least 1 << 16, or if the hard limit is no higher than the soft one. Runs can overlap, so the guard keeps a shared count under a mutex. Only the first run raises the limit, and only the last one to end restores the saved value, and only if the raise actually succeeded.

The test lowers the soft limit to 1,024. It skips when the hard limit is below 13,000, since a smaller hard limit would not leave groups big enough. It then syncs 300 files left to right and expects all 300 done, exactly one flushed step counted through the step hook, and the soft limit back at 1,024 after the run. A scope guard restores the original limit and clears the hook afterwards.